When a single-file render fails at the very end, because the output cannot be put in place (for example, a folder already sits at the output path), the preset, report and picture asked for alongside it can still be written or overwritten first. The user ends up with a failed render plus fresh side files that describe output that does not exist, or loses earlier files of the same name. A failed render should leave the preset, report and picture exactly as they were: absent if they were absent, unchanged if they existed.

The single-file render writes the extra files, meaning the preset from `writePreset`, the `report` and the `picture`, before the output itself. So a failure in the last step, with `exitFileError` and "cannot write '<output>'", comes after those files are already on disk. The early-failure test `everyErrorIsOneLineAndLeavesNothingBehind` checks that nothing is left behind, but it does not cover a failure this late. The cause is ordering. Each side file is committed on its own, so when the output fails there is nothing left to undo.

Deleting the side files after a failure would not be enough, because earlier files of the same names would already be gone. The approach I prefer is to prepare every file in a hidden temporary first and move them into place only once the output has gone in, or at least to move the output before the others. The batch path already writes its report through a temporary and `overwriteTargetFileWithTemporary`. I am pulling that into a shared `writeReport` so the single render and the batch use the same step, and the batch code is being tidied alongside. I still need to check what the picture and preset writers do today.

The test makes the output path a folder that holds a file. It calls `render` directly, because the command line would read an existing folder as a batch's output. It runs twice: once with no earlier side files, and once with each one pre-filled with known text. Each time it pins the exit code, the exact error message and an unchanged `filesInDir()` listing, which also catches leftover temporaries. In the pre-filled run it also checks that each side file's contents are untouched.